The Ziwei chart header and its tests don't match the project's formatting. Trailing comments on neighbouring lines start at different columns, and the request-check and render test tables pack two or more cases into one long row. Running the project's formatter over these files probably rewrites them, so any unrelated edit there brings a wave of whitespace noise that buries the real change in review. I'd like both files left exactly as the formatter would produce them, with no change to behaviour, test data or the order of test cases.

Today the trailing comments in the header don't line up consistently. Take kStarCount and kStarsShown, the ZiweiPalace members, the zhengKong/pangKong line against the stars array under it, and the ZiweiRefusal enumerators. Each has extra padding, or too little, next to the comment on the line above or below. The test file has the same problem in one place. In LunarDayOneStarsFollowTheirAnchors, the comments on the 三台 and 八座 checks start earlier than those on the 恩光 and 天贵 checks beside them. Then there are the case arrays: the render test puts four Case initialisers on two lines, and RefusesWhatTheCalendarCannotChart puts fourteen on seven lines, two per row, padded by hand into rough columns.

These were almost certainly laid out by hand rather than by the formatter. The formatter probably aligns a run of consecutive trailing comments to one column. It probably also breaks a braced list that won't fit onto one element per line, instead of keeping a hand-made grid. So each time someone runs it over these files, it reflows them. I'd rather take that reflow once, on its own, than have it slip into a change that means something.

The code suggests one alternative: wrap the case tables in formatter-off guards to keep the two-per-row grid. That grid is a little denser to scan, with the valid and refused boundary cases side by side. But it would be the one exception in the file. The hand padding already doesn't line up cleanly, and the guards would need tending by hand. One case per line is easy to read, and a new case becomes a one-line edit. So I'll accept the formatter's layout everywhere and add no guards.

The main risk is changing data while moving it. Every Case in RefusesWhatTheCalendarCannotChart has to keep its exact values and its place in the order. That includes the boundary pairs: 1901-02-19 00:00 gives None while 1901-02-18 23:59 gives OutOfRange, and 2048-12-31 23:59 at level 0 and detail 0 gives None while 2049-01-01 gives OutOfRange. It also covers the leap-year rows, 2016-02-29 and 2000-02-29 accepted and 2015-02-29 refused, and the out-of-range hour, minute, level and detail rows. Likewise the four render cases must keep their year, month, day, hourBranch, female and leap fields. In the header, only whitespace before the `///<` comments may change. The comment text, the defaults such as zhengKong = 1 and pangKong = 1, kStarCount = 63 and kStarsShown = 10, and the enumerator order all stay the same.

Nothing outside these files should need to change, since no identifier, signature or value moves. Other files that include the header may already be formatted, or may need the same pass. That needs a separate look rather than being folded in here.

No new test is needed, because the behaviour doesn't change. The check is that the existing suite still compiles and passes as it did. That matters most for RefusesWhatTheCalendarCannotChart and EveryLineNinetyBytesAtEveryLevelAndDetail, whose tables are the parts being reflowed. I'll also run the formatter over both files a second time to confirm it leaves them untouched, so the cleanup sticks.